Messages such as Clock can be written out as JSON through toJson, but nothing reads that JSON back into a message. Each message should be fillable from its own JSON text, so tools and tests can build messages from text and round-trip them. Text that does not parse should be reported.

Right now Clock only has toJson, which builds a single-member object ("clock") using json_form::ObjectText. There is no inverse, so anything holding Clock's JSON has no way back to a message. The same gap exists across the other message types, so I want one shared reading helper, json_read::read, and not a hand-written parser per message. Each fromJson then just names its fields, mirroring the member calls in toJson. For Clock that is one field, "clock", read into the time member. I keep the field names exactly as toJson spells them, so a round-trip stays consistent.

Nested types like Header are probably read through their own fromJson. An empty message like GetDiscoveryInfoRequest still calls the reader, so text that does not parse is reported. I add the include here and a declaration in the header. A test should show that Clock's toJson output read back through fromJson gives the same clock value, and that unparseable text is reported.